In the Preferences dialog, a MIDI port's full name ("client:port") is often longer than its drop-down field, so the opened list cuts it short with an ellipsis. Two ports of the same device that differ only at the end then look identical and cannot be told apart. The opened list should show every name in full.

Today FillList fills the combo, picks the stored name or falls back to the first, and selects it. The opened list is only as wide as the field, so long port names get truncated. The fix belongs after selection. I ask WINL_GetDesiredControlSize for the width the combo's contents want, then pass that to CB_SETDROPPEDWIDTH, clamping negatives to zero because wParam is unsigned. Widening the field itself would break the dialog layout. A minimum drop-down width is the usual Win32 way to do this, and our layer handles it: the list never gets narrower than the field.

That message needs support underneath. The control stores the width, the GTK backend widens the popup when it opens, and CB_GETDROPPEDWIDTH returns the larger of the stored width and the field width. Tests should check that clamping. They should also check, in the running editor, that a long virtual port name is drawn in full in both the menu style and the list style of popup.